The sign-in page source does not follow the formatting the rest of the code is moving to. Function and constructor bodies open their brace on the same line as the signature, and several calls and signatures run well past the line width the other sources keep to. Neighbouring pages and widgets are being brought into line at the same time. I want this file to match that style with no change in behaviour, so that a formatting check passes on it and later edits produce small, readable diffs instead of whitespace noise.

Right now every function-like definition in this file opens its body on the signature line. That covers the CoverPicture and LinkButton constructors, their paintEvent and sizeHint overrides, the free textLabel helper, and SignInPage's constructor, buildForm, login and render. Some lines are also much longer than the rest of the code: the textLabel signature, the heading, subtitle and passwordCaption calls, and the SignInPage constructor with its Page and AuthCubit initialisers. The other sources I am touching follow a different pattern. Multi-line function bodies open their brace on a line of their own, while class, namespace and control-flow braces stay attached. Long argument lists are wrapped and aligned under the opening parenthesis. Include blocks are sorted alphabetically.

This is not a bug. The file simply predates that convention, or was written without the formatter, so it drifts from its neighbours. The cleanest fix is to run the project's formatter over the file rather than reflow it by hand. That way the result matches what the tool produces for home, the order list and the card widget, and a later formatting pass does not churn it again. Hand-editing only the worst lines would leave the file half-conforming and still fail a check.

I need to watch a few spots the tool treats specially. One-line bodies such as sizeHint in CoverPicture and SignInPage::dispose stay on a single line, because short functions are allowed inline. Only the multi-line bodies move their brace down. The SignInPage constructor gets its initialiser list on a continuation line, starting with the colon, and its brace on the line after that. The CustomButton call for the login button holds a lambda and a designated initialiser, CustomButton::Options{.margin = 0}. The formatter breaks it right after the opening parenthesis and puts all three arguments on one indented line, which looks odd next to the aligned calls but is what the tool emits, so I accept it. The std::visit block in render, with its overloaded lambdas, keeps its existing layout apart from the brace on render itself.

Nothing semantic may move. Object names such as signInPicture, signInHeading, signInSubtitle and loginButton stay the same. So do the string literals, the colours, the pixel sizes and the order of the layout calls. The comment lines also stay as they are. I should read through the result once to confirm that no argument was dropped or reordered while wrapping, especially in the subtitle and password caption calls, where the arguments now split across lines differently.

The same pass applies to the other sources in this batch: the home page, the online order list and the cart card widget get the same brace and wrapping treatment, and the home page and the card widget get sorted includes. The include block of this file probably needs checking too, even though no includes move here. Any other files that still use attached function braces should get the same pass, so the style is uniform across the project.

To verify, the project should build cleanly and any existing tests that find the sign-in widgets by object name should still pass unchanged. The firmer check is that running the formatter in check mode over this file reports no differences. That pins the style down and catches future regressions.